The object model now offers more cell formatting (italic, underline, strikethrough and colour of the font; fill colour and pattern; border edges; row height, text orientation, indent, wrap and shrink-to-fit), plus a sheet's hyperlinks and embedded charts. The recording layer that logs every object-model call does not cover any of these yet, so it no longer satisfies the interfaces. Scripts run under it cannot use these features or get them logged. Every new member should be recorded and passed through to the real object, just as the existing font, range and sheet calls are.

The recording layer wraps each object-model interface in a class that writes the call's name, and any argument, to a shared log and then forwards it to the wrapped object. RecFont only covers size and bold. RecRange stops at the alignment setters and the unrecorded Row, Column, RowCount and ColumnCount. RecSheet hands out recorded outlines but nothing else new. The interfaces now declare italic, underline, strikethrough and colour on IFont, new IInterior and IBorder types, and row height, interior, borders, orientation, indent, wrap and shrink on IRange. The sheet probably also declares Hyperlinks and ChartObjects. All of these are pure virtual, so the wrappers have to implement every one before they are complete.

Most of the work follows the established pattern: log, then forward, with returned sub-objects wrapped in their own recorder that shares the same log. I add RecInterior for the fill and RecBorder for one edge. Range.Interior and Range.Borders(edge) return those wrappers. The same applies to the hyperlink collection and its items, and to the chart-object collection, its objects and their chart. Hyperlink.Range returns a RecRange, so calls made through a link's cell are still recorded. I reuse N for doubles and B for booleans. Colours, patterns and edges are logged with std::to_string, so the log shows the raw model values.

A border on its own cannot say which edge it belongs to. To keep the log readable, RecBorder remembers the edge it was created for. Its getters log the edge, and its setters log "edge=value", so setting the weight of the top edge reads clearly without going back to the preceding Range.Borders entry.

The harder part is calls that take a range as an argument: Hyperlinks.Add takes an anchor and Chart.ChartWizard takes a source range. A script holds recorded ranges. The server's implementation probably needs its own range type to find the sheet and rectangle, and a RecRange would not be one. I could teach the server to accept any IRange by asking it for its address and re-resolving it. That would spread knowledge of the recorder into the server, and it would still go wrong for a range from another sheet. Instead, RecRange exposes its inner range through Inner(), and a small Unwrapped helper returns that inner range if the argument is a RecRange, or otherwise returns the argument unchanged. The server then gets back exactly what it handed out.

Edge cases: the anchor or source may be null, so the logged argument falls back to "null" rather than dereferencing it, and null is forwarded as is for the server to reject. The address used in the log is read from the unwrapped range, so that read does not add its own entry to the log. Ranges not created by the recorder pass through Unwrapped untouched. The position getters stay unrecorded, as before.

A test should run a short script through the recorder and pin down the exact log sequence. It should include a font colour change, an interior colour, a border weight on one edge carrying that edge's number, and a row height. It should also check that Hyperlinks.Add and ChartWizard, given recorded ranges, reach the server with its own range (the link or chart lands on the right cells) and log the range's address, and that a null anchor logs "null".